A keyboard reader has no way to turn on skip-read or auto-advance, and when such a mode is on, nothing on screen says so. Tab and A should toggle those modes. While a mode is on, it should be named in the upper corner of the window. Any click-like input should end it.

Today the front end draws the panels, the boxes and a timed notice over the scene, but it learns nothing about a reading mode. The keyboard mapping sends Tab and A nowhere. I plan to let the game report its active mode as a short string through a new virtual on GameEvents. It returns empty by default, so other implementers keep working. The front end shows that string in a second NoticeView, anchored top-right and shown steadily rather than expiring. I use a separate view instead of the existing notice so that a screenshot message cannot displace the mode, or the reverse. Each pass I poll the game and redraw only when the text changes. I also count that view when deciding whether the UI layer is active. For a screenshot, I hide the mode view and skip the update while the capture is due, so the mode text stays out of the saved picture. On the game side, Enter, Space, Escape and a wheel-down at a click wait first end an active mode instead of clicking.

The front-end test records the pixel near the top-right corner with no mode on. It then sets the game's indicator to "Auto", runs a pass, and checks that the view's text is "Auto" and that the pixel differs. Clearing the indicator should hide the view and restore the same pixel, which shows the overlay is gone and not just emptied. The key-mapping test should also move its unmapped example from A to B.